On the "Запуск" window, keyboard users can reach only "Назад" and "Запуск" with Tab. The record navigator (DatChange) is never reached, so its arrows can't be used without a mouse. Tab should reach the navigator after the two buttons, and a screen reader on "Запуск" should hear which program it starts.

Today FrmStart chains the tab order only from cmdBack to cmdOpen, and the test pins exactly that cycle: cmdBack, cmdOpen, cmdBack. The navigator is left out of the cycle. I'll add DatChange after cmdOpen with setTabOrder rather than reorder the widgets. That keeps "Назад" as the initial focus and the first stop. I'll also describe cmdOpen by lblName so the program name is read out. The navigator work elsewhere, with focusable arrows and silent arrows when hidden, makes a focused navigator meaningful.

The test walks nextInFocusChain from cmdBack and collects widgets that accept Tab focus. It needs to collect four stops now and expect cmdBack, cmdOpen, DatChange, cmdBack. Hidden widgets can carry a tab focus policy without being real stops, so the walk should also require isVisibleTo the window. That keeps the expected order stable. The frmAccess helper needs the same visibility filter.